The import/export dialog tests are wordier and more brittle than they need to be. Every helper call is spelled with its full namespace, and there is a one-line wrapper just for writing a library file. Several assertions pin incidental details, such as the dialog's window title and the text of one list row, rather than what the user gets. Two tests cover one idea, that a dialog which ends without a choice changes nothing. I want these tests shorter and focused on behaviour, so that they fail only when importing or exporting cars actually goes wrong.

Today the fixture qualifies each helper with testlib:: and imports only Encoded by name. It also wraps testlib::WriteLibrary in a member Write that joins a name onto the temporary folder. Several tests assert more than they need to. The import test records List()->item(3)->text() and expects "File 3", and it checks dialog.windowTitle() against "Import". The export test checks the title against "Export". These are cosmetic labels. A wording change would break the tests without any change to which cars are imported or written. The same trimming is happening in the main-window view tests, where the "Edit Model" caption check goes, so I am applying one standard across the suite.

The first step is to switch to using namespace testlib and drop the prefixes. Once MakeCars, WriteLibrary, WriteFile, LibraryFile and ReadFile read short, the Write wrapper saves almost nothing. I will call WriteLibrary(folder.filePath(...)) directly in the two places that used it. Keeping Write would be fine too, but a helper used twice that only joins a path hides where the file goes.

In the import test the table holds MaxCars - 2 copies of old, and the rows the user keeps are file[1] and file[3]. The test should pin down three things: the last old car at MaxCars - 3 is untouched, the imported rows are appended in file order, and the limit message mentions 32767. I will fold the two Encoded comparisons into one that covers the three tail positions. The front check adds little, because the table is filled with copies of old and the size is already asserted to be exactly MaxCars. The check that the file dialog filter is "Car Files (*.car)|*.car" stays, since the filter governs which files the user can pick.

Next I will merge the test for "Ok with nothing chosen, Cancel, or the frame" with the test for "import closes before showing when no file is chosen or the file is refused". Both say that an aborted dialog leaves Cars as it was, so they can share one before snapshot. There is one edge case. The loop finishes with ExportMode at 1, and the refused-file part needs import mode, so I must reset ExportMode to 0 before queueing "", the damaged short.car and "Ok". TransferCars is set to the "Earlier" cars there, as before, and it must survive both attempts. The old assertion that exactly three dialogs were shown, "only the import file choices", no longer holds once the second part adds its own file prompts. I will drop it. TearDown still fails the test if any unscripted dialog is asked for, and that covers the same concern.

Within the loop I will compare after and result together as a pair against {-1} and QDialog::Rejected. That gives one failure per mode and way, with mode and way streamed once, instead of two near-identical messages. The Encoded(*Cars) check stays separate, because it is the real point of the test.

The export test keeps its substance. The selection survives a cancelled or failed save, the two error messages name the path and the cause, the locked folder stays empty, and the written file equals LibraryFile of cars 0 and 2. Only the title check and the prefixes go. After this I should rerun the whole fixture to confirm that the merged test consumes the dialog queue in the expected order, and that no scripted answer is left over.